The network tests currently open a real window and read on-screen toasts just to check that a request is in flight. The networking layer should not need the UI for that. Once networking only reports what is happening, we still need proof that the application's wiring turns those reports into the right toasts. A form action with the HUD enabled should show the "加载中.." loading toast until its reply arrives. Messages from networking should appear as text toasts.

Today the network item and request-info tests build a ScreenFixture, show a window, and check Toasts::loading or shownToasts for "加载中..". That ties the networking tests to the UI. Those suites are moving to a lighter setup: a TestEnv, a TestServer, and an Announcements recorder that reports what the wait toast would show. ScreenFixture's script helper goes away, and callers use server->script directly. ScreenFixture itself now calls WaitVC::followRequests() the way the application does at start. Once that split is in place, no networking test can see a real toast, so the link from request events to WaitVC needs its own test. It belongs in the WaitVC suite, which already has a window and the Toasts helpers.

The test calls followRequests itself and starts its own TestServer. It scripts test/item_app.do with a 300 ms delay, so the reply cannot arrive before the first check. It then starts a QXNetworkItem with showHUD set. Right after start it should pin the shown texts to exactly "加载中..". After QTRY_VERIFY on the outcome, it checks there was one success and that no loading toast remains. It then sends RequestAnnouncer::message("记录成功") and expects exactly that text toast. Something still needs a look: whether calling followRequests more than once in one process, from fixtures and from this test, doubles the listeners. That would duplicate the toasts and break the exact list comparison.